The loop in the tag builder that forms the upper B-tree levels is hard to read. Its node variable has a generic name, and nothing explains why the last child of each run gets a pointer but no key. It should read clearly, and the built tags must not change.

For each group of children on a level, the loop builds a `BtreeNode` and pushes every child's page into `pointers`. It pushes the child's `highest` key only when `i + 1 < end`, so a node has one fewer key than pointers. It then serializes the node with `shape`, records the new page and the last child's highest key for the next level up, and advances `nextPage` by `kPagesPerBlock`. The logic is right, but `node` says nothing about which kind of node this is. The skipped key looks like an off-by-one unless you already know the interior layout.

I'll rename the variable to `interior` and add a short comment at the key push saying the last child goes without a key. I could pull the loop body into a helper, but it is only a few lines and uses the surrounding level state, so a rename and a comment are enough. Nothing in behaviour changes. That includes a group with a single child, which still gets a pointer and no key. A test should pin the serialized bytes of a multi-level tag, so that any accidental change in key count or page numbering shows up.